Goods search misses matches that the user clearly means. Text typed through a Chinese input method often holds full-width digits and Latin letters, such as "ＡＢ１２", and these do not match goods stored with ASCII "ab12", or the other way round. Case folding also differs between engines: SQLite folds ASCII letters only, while PostgreSQL's lower() may fold more, so the two back ends return different hits. Search should treat full-width and ASCII digits and letters, in any case, as the same on both engines. Separately, a table or column name should always be quoted as one identifier, even when it already carries quotes.

Today the column expressions in this file go through Dialect::quoteIdent. That function trims the name, passes anything already wrapped in double quotes through unchanged, converts the bracket forms "[a]" and "[t.a]", and only otherwise quotes the name with its inner quotes doubled. So a name that begins and ends with a double quote reaches the SQL exactly as written, whatever sits between the quotes. On the search side, both engines build their grams from lower(column). SQLite's lower() folds ASCII only. PostgreSQL's folding can differ, and that is probably why a separate query function exists there: it works out grams on the server for texts whose lower-casing only PostgreSQL can tell.

I want one definition of the search form, written three times so that each copy matches exactly. The first is Dialect::foldForSearch on the client. It maps U+FF10–FF19 to '0'–'9', U+FF21–FF3A and U+FF41–FF5A to 'a'–'z', and ASCII 'A'–'Z' to lower case, and leaves every other character alone. The second is a zv_fold function registered on SQLite that does the same mapping on UTF-8 bytes. The third is a translate() call on PostgreSQL. The dialect exposes this through searchFoldExpr; the PostgreSQL grams expression in the search code calls it and the SQLite one writes zv_fold directly, in place of lower(). With the fold defined this narrowly, the client can compute query grams itself on both engines, so the server-side gram function can go.

For PostgreSQL I use translate() and not a custom function, because the index expression has to stay IMMUTABLE and easy for the planner to match. The from string is built from four ranges holding 10, 26, 26 and 26 characters, 88 in total. The to string is "0123456789" followed by the alphabet three times, also 88 characters. Both arguments of translate() must line up position for position, so the order of the ranges matters: full-width upper case, then full-width lower case, then ASCII upper case, all mapping to the same lower-case letters. None of these characters is a single quote, so the literal needs no escaping.

For edge cases, foldForSearch walks UTF-16 code units, and every code point it touches is in the BMP, so surrogate pairs pass through untouched. Non-Latin capitals such as Greek or Cyrillic stay as they are on purpose, so that all three copies agree. Changing the index expression means new index names and a rebuild, as the existing comment warns.

I am also splitting quoteIdent. It will now quote every name whole, doubling any inner quotes. A new columnRef keeps the bracket conversion for references written in code, and the q() helper in this file switches to it. Any caller that passes an already quoted name to quoteIdent will now get a different, doubled-quote identifier, so those call sites need a look. Per the header, names from dialogs and templates should be checked against the table's columns first.

Tests should pin down several things. foldForSearch on mixed full-width, ASCII and CJK text. The PostgreSQL translate expression and SQLite's zv_fold returning the same result as foldForSearch for the same input. quoteIdent doubling the quotes of an input that is already quoted. columnRef turning "[t.a]" into two quoted parts joined by a dot.